Each window test class repeats the same setup: a fresh form per test, the program's look, recorded messages, and the same helpers. The copies have drifted. The desktop tests activate the window and quietly clear leftover messages, while the others fail on them but never activate the form. One consistent fixture is wanted, so that every test gets an active form and fails when it leaves a message.

Today DesktopTest holds its own form, Form() and Edit(). Its init calls ShowNewForm, makes the form the active window and waits for qWaitForWindowActive. Its cleanup resets the form and then just clears Messages(). ColumnTest and DiagramTest carry nearly the same members and slots, but their init skips activation and their cleanup uses QVERIFY2 to fail when Messages() is not empty. I want one shared base in the gui support code that does the stricter of each: activate the window and fail on leftover messages. Activating costs the other tests little, and since QtTest looks up initTestCase, init and cleanup by name, the base's private slots should probably still run for each subclass.

The catch is DesktopTest. One of its functions ends by comparing Messages() against "Floating point overflow", which it expects. Under the stricter cleanup that message would now fail the test. So that function has to clear Messages() itself once it has checked it. The other desktop functions need a look in case they also leave messages behind that the old cleanup hid.